Streaming from Gemini-format providers goes wrong in several cases. Gemini 1.x and some gateways put a finish reason on every chunk and may hold the connection open after the last one, so answers are ended early or wrongly reported as cut. A prompt the service's filters block is not reported as a refusal, so the request can be asked again for nothing. Z.ai sends a tool call with "index" -1, and it can merge into another call. All three should be handled properly.

Today StreamParseState has one finish-reason flag, finishReasonSeen, and its comment limits it to chat completions. The shared comment says every parser other than the chat line parser clears `completed` and sets it on its dialect's completion event. So a Google finish reason probably counts as the end of the stream, and a chunk that repeats it on every payload stops reading too soon. I will have the generative parser record finishReasonSeen instead of `completed`. I will also add finishReasonLast, which says whether the latest payload carried a finish reason. With it, judgeStream can treat a stream the watchdog stopped right after a finishing chunk as whole, and a stream cut in mid-answer stays cut. That needs watchdogFired() on the reader. I considered treating the first finish reason as the end, but that would drop later text, since on Gemini 1.x every chunk has one.

For a blocked prompt I will add promptBlocked. judgeStream then returns Fatal with Error::PromptBlocked through the failure's cause. I am renaming `unreached` to `cause` for that reason, so that one slot holds either an unreached server or a refusal. For Z.ai I will add callSlotsOpened, which is one past the highest slot opened. An index that names no slot (negative, a fraction, or not a number) is read as missing. Such a call goes to the slot after the highest, or to slot 0 if none were opened. Tests should cover mixed index types, a finish reason on every chunk with later text still read, and a blocked prompt counted as fatal.